The background colour dialog has two problems. The colour picker lists its predefined colours by the platform's internal identifiers ("clSkyBlue", "clMoneyGreen"). Users should see plain words such as "Sky Blue" and "Medium Gray". What a user types should still be understood however it is written, in any case, with or without spaces, and in the old "cl…" form.

Second, when the user ticks "transparent", the preview keeps showing the last solid colour. It should show the icon over a checkerboard with its own alpha, so the user can judge what a transparent background will look like.

Today the NamedColors table pairs each colour with its "cl…" identifier. That string is what the picker displays, and through ColorToString it is also what the cursor-colour label shows. StringToColor compares the trimmed text against each name case-insensitively, so "clwhite" works but "white" or "sky blue" does not. The names in the table are therefore also the only way a typed colour can match, apart from the "$" hex form. Renaming them to words would break anyone who types the old form, so the comparison has to get looser at the same time.

I'll rename the table entries to words with spaces ("Money Green", "Sky Blue", "Medium Gray") and compare through a normalising key. The key strips blanks, drops a leading "cl" case-insensitively and lowercases the rest. Both the typed text and the table name go through it, so "SkyBlue", "sky blue" and "clSkyBlue" all meet at "skyblue". Stripping "cl" from the table side is harmless only because no plain name begins with "cl". I'll say that in the comment, because it would break if someone later added, say, "Clay". Two edge cases need care. "cl" on its own reduces to an empty key, and no name has an empty key, so it must be rejected. A near miss like "whit" must still fail. The "$" hex path stays as it is.

For the preview, cmSetBkg currently paints the scroll viewport and the image label with FSelectedColor. It also sets the pixmap to PreviewPicture, which composites the icon onto that colour. The transparent checkbox's toggled handler only enables and disables the picker and the "more colours" button, so the preview never reacts to it. I'll change SetBackground to take a QBrush instead of a TColor. The transparent case can then use a checkerboard tile as a textured brush, and the colour case wraps QColorOf in a brush. ImageMouseMove just passes QColorOf its colour. The toggled handler will call cmSetBkg so the view updates immediately.

When the box is ticked, the pixmap must carry the icon's real alpha rather than a flattened image. I'll compute that once in the constructor and keep it in FWithAlpha, since the icon does not change during the dialog. The comment notes that reading the pixels takes an icon of its own, so I'll Assign a local copy and run ImageWithAlpha on that rather than on the const reference. The header needs the new member, and the Checkerboard and IconImages headers get included. The CheckerboardTile argument of false presumably picks the light variant; I still need to check what it means.

One thing to keep in mind is ColorAt, which samples the preview for the cursor colour. I'm not changing it here. Whether it behaves sensibly over the checkerboard still needs a look.

The tests should pin down both halves. The picker's initial text should read "White", and the cursor label should say "Cursor color: White" and "Black". ColorToString and StringToColor should round-trip a handful of colours, including the spaced names. Typed forms such as "white", " WHITE ", "clWhite" and "skyblue" should resolve, and "", "$", "whit", "cl" and the oversized or malformed hex strings should be rejected. Every entry the picker lists should read back as its own colour. For the preview, ticking transparent should switch the viewport's window brush to the checkerboard texture, and unticking should restore the solid colour.